The registry emulation header cannot delete a key that still has subkeys or values along with its contents, and it leaves several behaviours unstated. It does not say what an open handle sees after its key is deleted and recreated, how `/` in a subkey path is treated, or what RegEnumKeyExW reports when the name buffer is too small. Installers and plug-in registration need to remove whole subtrees, and callers need these rules pinned down so code written against Windows behaves the same here.

Today the header declares RegDeleteKeyW and RegDeleteValueW, but no way to remove a key together with everything under it. A caller clearing a plug-in's registration would have to walk RegEnumKeyExW and delete leaf by leaf. I mean to declare RegDeleteTreeW with the Windows contract. A named subKey is removed along with all its subkeys and values. A null or empty subKey empties `key` itself and keeps the key. That second case matters because it differs from simply deleting the key, and a test should pin it down: afterwards RegQueryInfoKeyCounts reports zero subkeys and zero values, and the handle still works. The implementation side, and the need for it to commit the same way every other write does, still needs a look.

The header also needs documentation for behaviour callers rely on. A handle remembers its hive and path rather than a key identity. So if the key is deleted and created again at the same path, an old handle sees the new key; while the key is gone, any other call on that handle gives ERROR_KEY_DELETED. Only `\` separates names, and `/` stays part of a name, as on Windows. For RegEnumKeyExW, ERROR_MORE_DATA sets `*nameLength` to the needed size including the zero. The key class is always empty and lastWriteTime is left alone. Tests should check each of these: the recreated key through an old handle, a name containing a slash, and the needed length on a short buffer.